The command line has no STOP. The GUI can stop a processing run, but pressing Ctrl-C during `zebo process` on a long ZB1 gives no clear outcome. The run should halt promptly and print that it was stopped, with the words "stopped: no ZB3 file written". It should exit with status 1 and leave the directory exactly as it was: the ZB1 untouched, and no ZB3, no ZB2 and no half-written file under a temporary name. Scripts and users need to be able to tell an interrupted run from a finished one, and must never find partial output.

The CLI process test file drives the built binary through helpers like test::RunZeboCli, but nothing there covers an interrupt. I need a test that puts a real SIGINT into a real run. Using `timeout --preserve-status -s INT 0.3` through std::system does this without hand-written fork/kill code. It needs <cstdlib> for system and <sys/wait.h> to decode the status with WIFEXITED/WEXITSTATUS. A signal death shows as -1, so an uncaught SIGINT fails the check instead of passing by accident.

For the fixture I simulate a card of 4320 minutes, three days, and upload it to ZEBO/dep.ZB1 with --yes. Processing that takes long enough that 0.3 seconds is well before the end. The timing is inferred, so the comment should say that is the assumption. I snapshot the ZB1 bytes before the run and compare them after. Stderr goes to a file so the test can look for the "stopped: no ZB3 file written" text and print it in any failure message.

The stronger part of the check is the directory listing. After the run, only dep.ZB1 and dep.z1m may remain in ZEBO. I allow the z1m because it probably comes from the upload or from opening the file, and it is not output of the stopped run. Any ZB3, ZB2 or temporary-named file then fails the test, which covers output written under a scratch name and renamed at the end. The process command itself still needs a look: it must catch SIGINT, turn it into the same cancel path that STOP uses, remove partial outputs and return 1.